Today a hierarchy's drill state can only be applied as text, a list of strings parsed one per hierarchy of a dataset, and always starting from the root. The crosstab code needs more than that. It wants to apply an already parsed `"Level" in (v1, v2, ...)` state to a single hierarchy, and sometimes to continue from a node below the root, for example the cell the user clicked, rather than from the top. Both paths should keep the same validation, value conversion and logging, so that the crosstab and the dataset behave alike when restoring or applying drills.

Right now `applyStateFromExpression` does everything inside its loop. It parses each string, rejects anything that is not an IN with a VARIABLE first operand and at least two operands, and logs the state text along with any parse error. Then it walks the remaining operands. For each one it converts the value through the current level's `convertValue` and calls `drillDown`, and it stops at the first operand that has no value, the first failed drill, or the moment the level index runs past the levels. None of that can be reached with an `Expression` the caller already has, and none of it can start from a node. That is why the crosstab side has no way to reuse it.

I'll split the walk into a static `applyDrillExpression(Hierarchy&, node, expression)` and leave parsing in the old function. A parse failure is still logged there with the parser's error. The shape check moves into the new function, and its log message uses `e->toString()`, or "(none)" when there is no expression, since the original text is no longer at hand. When a node is given and it differs from `getExpandedState()`, the hierarchy first drills into that node. If that fails, the function returns 0 and applies none of the values. If it succeeds, it counts as one drill, and the values then continue from the new current level. A null node, or the root itself, behaves exactly like the old loop, so the string-based path keeps its drill count. I'm not adding a second copy of the loop in the crosstab code, because then the two paths would drift apart.

The header needs forward declarations for `DataTreeNode` and `Expression`, plus a doc comment. The crosstab wrappers will call into this function. Tests should pin down four things: a malformed expression yields 0 drills, a node drill plus values counts correctly, a failed node drill applies nothing, and the string path's counts stay the same.